krigcv accepts some polynomial models that gridder should refuse. One is a polynomial that leaves every kriging system singular, such as all-zero coefficients or curve2 alone. Another is a vMax beyond single-precision range. krigcv then cross-validates a model gridder cannot use. Both programs should refuse the same models and give the same reason, with krigcv naming the file, and the line for vMax.

Today refusedPolynomial in krigcv refuses a negative intercept, a negative slope from a zero intercept, and a dip below zero between t = 0 and 1. It also refuses a vMax that is not positive, with its own wording at lines[4]. It has no idea of a model that makes every kriging system singular, and no upper limit on vMax. gridder is gaining those refusals. If each program keeps its own copy of the checks and texts, they will drift. So I'll call shared routines from a new model_refusals header. singularModelReason takes the four coefficients and vMaxReason takes vMax, and each returns a reason or an empty string. krigcv wraps the reason in krigcvMessage, and gridder capitalizes it as a sentence.

The singular check blames the whole polynomial, so it goes at line 0, after the non-negativity checks. The vMax reason stays at lines[4]. Edge cases are a negative zero such as "-0" in curve3, and vMax values of 0 and 1e39. The header comment on readPolynomialFile needs updating. A test should run both tools on these cases and pin the exact messages, so krigcv and gridder are shown to match.